Working-set commands such as `corvane dump` refuse any work file in the file list with "work files are not supported yet". A saved work file should be accepted as part of a working set, so users can reopen a saved set, for example one written by the new `corvane save`, and inspect it alongside other plot files.

Today LoadWorkingSet scans args.files up front. If any name passes IsWorkFileName, it returns with an error before reading anything, so a command never reports half a set. Only afterwards does it load each plain file as a PlotLayer, coloring it with DefaultLayerColor from the current layer count. Now that work files can be written, refusing them on the way back in makes no sense. The catch is that opening a work file clears the document. If I loaded it in list order, it would wipe any layers loaded before it. So I load the work file first through LoadWorkFileOfSet, return if load has not Succeeded, and then skip work-file names in the regular loop.

Questions for LoadWorkFileOfSet, which I still need to write: what happens when the list holds two work files? It should probably reject that. Layer colors for the plain files should continue on from the layers the work file brings in. Tests should cover a work file listed after plain files, since its layers must come first. They should also check that a bad work file yields an error with nothing half-loaded, and that a set with no work file behaves as before.